Several canvas and notation test files each declare their own copies of the basic colour constants (white, black, red, blue, wood), and at least one also has its own pixel-counting helper. These definitions repeat and could drift apart. They should come from one shared place so every test uses the same values.

This CanvasImage test file defines its own kWhite, kBlack, kRed and kGreen at namespace scope, plus a countColor helper that walks every pixel and counts matches. Other test files repeat the same white/black/red/blue and, in two of them, kWood. The copies do not even agree: kGreen here is qRgb(0, 200, 0), while the mandal_column code uses qRgb(0, 255, 0). I am moving the common colours and the counting helper into a shared test support header, imported with a using-directive for the test namespace. I keep kGreen local because its value is specific to this file, and moving it would collide with or silently change the shared green.

The helper needs the same signature it has now, taking a const CanvasImage& and a QRgb, so the existing calls in this file still compile. I also need to check that nothing left in this file shadows or clashes with a name the shared namespace brings in. The existing assertions should still pass unchanged. That is the check that the shared constants hold the same RGB values these tests relied on.